Every file replacement ends by flushing the containing directory to disk, an extra open and sync on each save. Saves should no longer pay for this directory flush, while a replaced file still keeps its permissions and symlinks, and an interrupted save still leaves no stray temporary file.

Today ReplaceFile writes the bytes to a temporary file, renames it over the target (following symlinks through FollowLinks and copying the mode with KeepPermissions), and on success calls SyncDirectory. That helper opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it, on the premise that a rename is on disk only once its directory is. It is the only caller I know of, so I am dropping both the call and the helper rather than leaving dead code or a flag to switch it off.

The trade-off is durability after a crash. The rename may then not have reached disk, and a reader would probably find the old contents instead of a half-written file. Whether that is enough depends on the temporary file being flushed before the rename, which I still need to check. In the same change the transcript journal reports through Created() whether opening made the file, and DialogShell stores that in state_.TranscriptIsNew. How that flag is used elsewhere still needs a look. Tests should pin down that ReplaceFile still replaces the contents, keeps the mode, replaces a symlink's target without breaking the link, and unlinks the temporary file when writing throws.